The folder chooser does not behave like the program's other file dialogs. It always opens on the drives' root. When an initial folder is given, it selects that folder rather than opening inside it, and it ignores the folder last used. It should open the way the other dialogs do: in Ukrainian, sized so nothing is cut off, inside the initial folder when that folder exists, otherwise in the folder last used, otherwise at home.

Right now standardFolderBrowser builds its QFileDialog with QDir::rootPath() as the start directory and forces DontUseNativeDialog. If an initial folder is given, it calls setDirectory on that folder and also selectFile on the same path. Nothing else in the program's dialog setup applies here: no language, no sizing, no memory of the last folder. The header comment even says it opens on the drives' root. The other file dialogs already share a common preparation in platform/qt/FileDialogs.h. Rather than copying that logic here, I'll call platform::prepareFileDialog(dialog, request.initialFolder), so the folder chooser picks up the language, sizing and fallback order (initial folder, then last used, then home). I'll drop the root start path and stop selecting the initial folder. Opening inside it means accepting straight away still returns that folder, just as selecting it would.

I'll keep ShowDirsOnly and the ReadOnly option when allowNewFolder is off. I'm removing DontUseNativeDialog here, and I still need to check whether prepareFileDialog sets it, because the header comment describes the browser as Qt's own dialog. The edge cases are an empty initial folder and one that doesn't exist; both should fall back. A test should check that an unchanged accept returns the initial folder and that a missing folder falls back to the last-used one.